The module simulator only sends clean, whole reply frames. That means the host's serial link is never exercised against fragmented input, corrupted checksums or stray start bytes, and those are exactly the faults real hardware produces. I want command-line switches that make every reply arrive in delayed pieces, carry a wrong checksum, or begin with a second start byte. With them, the link's reassembly and rejection paths can be tested end to end.

Today `ok()` and `fail()` each encode the body with `encodeFrame` and push one reply entry with the given delay. So any fault injection I add there would be duplicated. I'll route both through a single `sendReply` helper. It builds the frame and then applies the faults in a fixed order: corrupt the checksum first, then prepend the extra start byte, then split. That way a split frame still carries the other faults. For the checksum I overwrite the two characters before the final byte with "00", or with "01" if they already are "00". This guarantees the value changes while the length stays the same. Splitting uses thirds of the frame size. The first piece keeps the original delay and the next two go out 2000 µs later. Frames shorter than three bytes are sent whole so there are no empty pieces.

In main I add `--split`, `--bad-checksum` and `--double-start` as plain switches, register them in the option loop, and copy them into `Options` next to the other fields. A unit test should check for three pieces, the 2000 µs gap, the intact body prefix, the same length and different bytes. It should also check that a doubled start fails `parseReply`. An end-to-end test should confirm the host still gets exactly one reply from a split, badly-checksummed answer, and drops a double-start frame with a "more than one start byte" trace. Whether the host really accepts a bad checksum probably needs a look.